The old plain-line MText stripping test is going away along with that function, but some of what it checked has no counterpart in the layout tests. These are the alignment, width, slant, tracking and indent codes, escaped backslash and braces, and a code left unended. The layout tests need to keep that coverage.

MText is now laid out by LayoutMText, so the Flatten test of PlainMTextLines, and the include it needs, are being dropped. Most of its cases already exist in WrapsAtSpacesToItsWidthAndHonoursCodes, such as plain text, codes like \f and \C, and stacked fractions. Two groups do not. The first is the run of \A, \W, \Q, \T and \p codes, which must produce nothing but "x". The second is the escapes \\, \{ and \} together with a trailing \fArial that has no semicolon, which must swallow the rest of the value.

I am adding both to the table of cases with width 0, so wrapping plays no part. I am writing the escape case without spaces between the escapes, because the layout probably handles spaces at line ends differently from the old stripper, and I want the test to pin down only how escapes are decoded. I am putting the unended code last, which checks that its own text does not leak into the line. The expected result is the single line "\{}".